While a recording is going on, the window that shows the whole recording so far is refreshed each time new lines have arrived. Every refresh reads the file again from disk through the stored index, although every new line has just been parsed while it was taken in. At short sampling intervals this repeated reading adds up. While the file is still short, the whole view should come from what has already been parsed, without reading the file again. It must give exactly the points that reading the file again gives. Long files can keep today's behaviour.

Today `followStoredFile` calls `scanMoreLines` to take the new lines into the index and band. When anything was added, it works out the lowest and highest time over the blocks that hold data and calls `readStoredRange` over that span. For a file that is still short, `readStoredRange` takes its few-lines path: it reads every line of the stretches again, keeps those in range, and thins them with a step from `thinningStep(rangeBytes + 105)`. So each look costs a full read of the file, even though `scanMoreLines` has just seen every line. I want `scanMoreLines` to keep the numbers of the data lines, and their byte count, while the file is short, and to build the whole view from them.

The hard part is to get the same result, not just a similar one. The few-lines path reads lines the way a line-by-line read does, cut to `kLineChars` characters, and it counts each line's length plus 2 for CR LF towards `rangeBytes`, which sets the step. So when I keep a line, I cut its length the same way. If the line is longer than the cut, I parse the cut part again with `parseDataLine`. Otherwise I trust `line.numbers`. Either way I keep the line only when it has 5 numbers, and I add `length + 2` to `keptBytes`. A line whose last number lies past the cut would be dropped or mis-valued if I took the values from the full parse, so this detail matters. Over the whole span every data line is in range, so I need no time filter on the kept lines.

Memory must stay bounded. Once `f.lines` passes `kReadWhole`, I stop keeping lines, clear `kept`, and let the view fall back to `readStoredRange`. Keeping stays off unless the caller turns it on, so a file opened once and scanned by `scanStoredFile` keeps nothing. `followStoredFile` sets `keepsLines` on its fresh `StoredFile`.

The whole-view logic moves into a new `readStoredWhole`, so the follower and the test share it. It computes the span as the follower did, and also sums `b.lines` over the blocks with data. It clears the points and returns when no block has data. When the file keeps lines and that count is at most `kReadWhole`, it uses the kept lines. Otherwise it calls `readStoredRange` over the span. The check on the block line count matches the condition that sends `readStoredRange` into its few-lines path. That should keep the two paths in step, though the exact relation between `wholeLines`, `narrowLines` and the block counts still needs a look.

To avoid two copies of the thinning, I pull it into a `thinLines` helper. It takes rows of five doubles plus a byte count, and applies the step and the `kMaxPoints` cap. The few-lines path of `readStoredRange` then collects raw rows instead of a `StoredPoints` and calls the same helper. That changes `addPoint` from taking a reference to a fixed array to taking a pointer, so it accepts `std::array::data()`. The column choice by `was0` and `was1` then happens only on the picked lines. This is the same result, and slightly less work.

The test should follow a file as it grows in several looks. It should include a line that is not data and a line longer than the cut, with its last number beyond the cut. After each look it should check that `readStoredWhole` gives the same t, y1 and y2 vectors as `readStoredRange` over the full time range, and that there are enough points for a real thinning step. A benchmark mode that writes a fast recording and times the whole view would show the gain.